The exported API can solve a formula with Newton steps only when the caller supplies the derivative, or solve polynomials. It has no way to let the library's own differentiator supply the derivative, so callers must differentiate by hand first. Please add an exported `SolveD(formula, name, double* root)`. It should store the root and return the evaluator code. When differentiation fails, it should store nothing. The C API test suite should cover it.

The solver core already has `solveWithDerivative`. It takes a `DerivativeSource` callback, runs the Newton steps, stores the root when the pointer is not null, and returns the evaluator code. So the new core function `solveByDifferentiation` only needs to pass a lambda that calls `differentiate(e, formula, name, derivative)`. That keeps the start value, the step count and the null-pointer handling in one place. Writing a second Newton loop would duplicate all of that. The exported `SolveD` follows the other entries: `guarded<int32_t>` with `kErrUndefined` as the fallback. It gets declared in the public header with a comment giving the contract: 20 steps, -1 with nothing stored when differentiation fails.

The key edge case is a formula the differentiator rejects, such as `x^2;junk`. Here the caller's value must stay untouched, the return must still be -1, and the engine's error code must read 6. Both the core test and the C API test should check this by filling `root` with 7 beforehand. For the core test, good cases are `x^2-10`, `exp(x)-3` and a cubic. The tolerance is 1e-6 because the built-ins are single precision. In the C harness, `SolveD` has to join the X-macro list of resolved symbols so that `p_SolveD` exists. The numeric test should then call it on `x^2-4`, expecting 2, and also on the junk formula. I also notice that `test_matrices` runs straight into `static void test_numeric` with no closing brace. I need to close it, or the file won't build.